The install crash trials choose each kill moment at random, anywhere between zero and the run length that was measured beforehand. If the machine was loaded when that measurement was taken, the number comes out too long. Many kills then arrive after the installation has already finished, so they test nothing, and the check that at least a quarter of kills land during the run can fail without any real bug. Once a child has finished on its own before its chosen moment, later moments should stay below that point, so that kills keep landing inside the real run.

Both crash tests, the one with one or two kills per trial and the forced-install one, build a std::mt19937 from crash::TrialSeed(). Each kill delay comes from a uniform_int_distribution over zero to duration. The duration is timed once up front, and nothing later corrects it. When KillAfter returns false, the child finished by itself. We assert that it finished well, and then the next trial draws from the same too-wide range. On a busy machine the up-front timing can be inflated. Every delay drawn above the real run length is wasted, and in the first test that pushes `killed * 4 >= kills` toward failing.

A child that ends before its delay is direct evidence that the run takes no longer than that delay. So I want the sampler to remember the smallest such moment and draw later delays from zero up to it. I'll put this in the crash helpers as a small class, KillMoments, holding the generator and the current limit. Next() draws uniformly from zero to the limit. FinishedBefore(moment) lowers the limit to the minimum of the old limit and the moment. Keeping it in the shared header lets both tests use it instead of each carrying the shrinking logic inline. I considered re-timing the run with TimeInChild between trials. That costs extra runs and could itself be slowed by load. Learning from trials that overshot costs nothing.

In the first test the same generator also picks how many kills a trial gets. Once the generator lives inside KillMoments, I seed a separate std::mt19937 with seed + 1 for the kill count, so both streams stay reproducible from QUORLEX_CRASH_SEED. The local string named moments would clash with the new object, so it becomes delays. The if/else around KillAfter needs braces now that the else branch also calls FinishedBefore after the assertion. The forced test gets the same sampler and the same FinishedBefore call. The comment above the EXPECT_GE gets extended to explain that overshooting kills stop once the moments shrink below the real length.

Edge cases: the limit only ever shrinks, so one slow finish cannot widen it again. A child that happens to finish early just before a delay caps all later moments near that value. That is still a true upper bound on the run, so it is acceptable. The limit could in principle reach zero if a child finished before a zero delay. Then every draw is zero, which is still a valid distribution. Only finishes that ASSERT_TRUE(finishedWell) accepted feed the limit, because a failed run ends the test first.

To check the change, the existing assertions stay as they are: the follow-up Install reaches InstallationComplete, and the fraction of kills during the run stays at a quarter or more. A quick check of KillMoments on its own would confirm that after FinishedBefore(m), Next() never returns more than m, and that the sequence is the same for the same seed.